Several test files each carry their own private copy of the same helpers: a class that starts a virtual X server on a free display for the life of the object, and a class that sets an environment variable and restores it afterwards. The copies have already drifted apart, since one server copy reports failure through `Ok()` and another does not. The tests should share one definition of each helper, so behaviour stays consistent and fixes only need to be made once.

In this test file, `VirtualServer` forks and execs Xvfb with `-displayfd` and a 1024x768x24 screen. It reads the display number from the pipe up to a newline and stores ":" plus the number. If nothing is read, it leaves the display string empty. The destructor sends SIGTERM and waits for the child. A window test elsewhere has a near-identical copy that stores an int, exposes `Ok()`, and always builds ":" plus the number, so there it would give ":-1" on failure. The two soundtrack-related test files both define the same `ScopedEnv`. I want to move both classes into a shared support header in `tusk::testing`, keep it next to the existing `test_support.h`, and delete every local copy.

For the server, I am keeping the empty-display convention from this file rather than `Ok()`. An empty `Display()` is a clear failure signal, and it cannot be mistaken for a real display the way ":-1" can. Callers that used `Ok()` change to assert that `Display()` is not empty. Callers outside `tusk::testing` qualify the names. The shared header also has to be added to the test build's include paths, which still needs a look. Existing tests exercise both helpers, so they should keep passing unchanged. The main check is that the window test still fails cleanly when Xvfb does not start.